Many tests check an error's message with the same hand-written try/catch block: call the code, fail with "no error" if nothing is thrown, otherwise convert the Windows-1251 `what()` to UTF-8 and compare it. This boilerplate is repeated in many test files, which makes the tests verbose and the failure reporting inconsistent. We want one shared way in the tests to get the UTF-8 text of the error a call raises.

In the kit-assembly test, `f.Apply(*window, additionalOnly)` is wrapped in a try block. After it comes `FAIL() << "no error"`, and the catch block for `Error` compares `Cp1251ToUtf8(e.what())` with "Комплект фурнитуры [] не найден в документации!". Other tests use the same pattern, and some use `ADD_FAILURE` in place of `FAIL`. I am moving it into a helper in the shared test support messages header. The helper takes a callable and returns the converted message text. It has to report a test failure itself when nothing is thrown, so it probably returns an empty string after `ADD_FAILURE`. Then the lines after it still run and the later assertions on `FurnComp` remain meaningful. The test becomes a single `EXPECT_EQ`. The lambda captures by reference because `f` and `window` are locals.

With the helper in place, this file no longer needs `foundation/cp1251.h` or `foundation/error.h`. That holds as long as nothing else in it uses `Error` or the conversion, which I should confirm. The other test files need the same rewrite and include updates.